The price list's Excel export works differently from our other reports. It drives the writer cell by cell. The header row is not marked as a caption, the price goes out as plain text instead of money, and printouts don't repeat the header on each page. The busy cursor stays up while the workbook opens and is written. I want this export to follow the shared report-sheet approach: a bold header, money-formatted prices, and a repeated header row when printed. The data must not change: every operation, whatever the filter shows, with the same four columns.

Right now exportToExcel fetches m_store.exportRows() and sets up an ExcelWriter with the "Цены" export name and the optional output folder. Then, under a BusyCursor, it opens the writer and writes the captions "Марка", "Операция", "Цена", "Вид" into row 1 of sheet 1. After that it writes one line per row (mark, kind, price.toString(), naimenText) and finally makes the writer visible. Every cell goes out as a bare string. Nothing tells the writer that row 1 is a caption or that column 3 is money, and there is no print setup at all. If open returns -1, the lambda returns early, which depends on the writer having already told the user.

The fix is to describe the sheet as data and hand it to the shared report path. I'll add a file-local priceListSheet that builds a report::SheetSpec from the rows. Captions go on row 1 with bold text options and data starts on row 2. Price cells use CellKind::Money. print.repeatFirstRow and repeatLastRow are both set to 1, so the first row repeats on each printed page. I reserve room for four cells per row. exportToExcel then builds the spec under a BusyCursor, configures the writer as before, and calls report::exportXlsx(sheet, writer). Building the spec separately keeps it free of Excel, and I'd rather rely on exportXlsx for opening, failure handling and visibility than hand-roll those here a second time. I still need to check that exportXlsx really covers the open-fails case and the setVisible step, since the old code did both inline.

Some edge cases. With an empty row list the sheet holds only the header, which matches the old output. Cell coordinates change order: the old writeCell took sheet, column, row, while put takes row then column. I have to keep the mark in column 1 and the line in the row slot. The price is still passed as price.toString() but tagged as money, so the writer has to accept that string form for money cells, and I should confirm how it parses it. The busy cursor now covers only the data fetch and sheet build, not the workbook writing. That is a small visible change I accept, unless exportXlsx shows its own cursor, which I'd need to look up.

A test should build priceListSheet from a couple of PriceExportRows. It should check the four captions at row 1 with the caption options, the data starting at row 2 in mark/kind/price/naimen order, money kind on column 3, and the repeat rows set to 1. It should also check that an empty input gives just the header.